The Qt main window calls the frame handlers directly for key presses and close requests. The holding back of input while a card settles, and the check that the window still takes keys, live inside those handlers. Key and close input should go through the game like clicks and menu choices do, so every kind of player input is gated in one place.

Right now MainWindow::keyPressEvent captures key by reference and calls frame::Form_KeyPress, and closeEvent calls frame::Form_QueryUnload. Each of those frame handlers starts by calling game.holdInput itself, and Form_KeyPress re-checks keyPreview and enabled when held input replays. That means holdInput has to be public, and the hold logic is spread out instead of sitting in Game beside playerClick and playerMenu. I'd rather give Game a playerKey(int) and a playerClose() that do the hold, check keyPreview and enabled, and dispatch to the frame handlers. Then holdInput can become private, the frame handlers lose their hold preamble, and the window can drop its frame include and capture key by value.

A held key has to be judged again when it replays. If key preview was switched off in the meantime, it must be dropped. Because playerKey re-enters itself through holdInput, that check runs again at replay.

The tests that called the frame handlers under an InputHold should call playerKey(' ') and playerClose() instead. They should still show two things: a close that comes during settlement waits until the card is booked, and a held key counts only if keyPreview is still on.